When a LOB is saved, the exporter works out where it goes more than once, and each time in its own way. The guard against overwriting the database's own files builds the file's canonical path again, separately from the path the file was already claimed under. The writer gets a single joined path and has to split it back into folder and name at the last slash. Each file's folder, name and canonical path should be worked out once and then used as they are. That way the database-file check and the claim always agree, and the writer uses the folder it was given.

In SaveCurrentLob the file is first claimed in WrittenFiles, and the claimed entry's key is probably the file's canonical path. After that, CheckNotDatabaseFile rebuilds that path with JoinPath(folder.CanonicalPath, fileName) and compares it against DatabaseFiles. So two pieces of code produce what should be the same string. If they ever differ, the database check tests a path other than the one that was claimed. I will pass claimed->first into CheckNotDatabaseFile as canonicalPath, so the check uses exactly the claimed key. The folder and the plain name still go in, but only to build the user-facing message from folder.Path. The early return on an empty DatabaseFiles also goes: std::find over an empty container already finds nothing.

WriteLobFile takes the joined path and undoes it with rfind('/'). With a slash, the folder becomes everything up to and including it. Without one, the folder becomes "." and the name the whole string. That depends on JoinPath keeping the name as the last slash-separated part. It also makes the folder handed to WriteUnnamedFile and WriteNamedTempFile a reconstruction, carrying a trailing slash, not folder.Path itself. The caller already has the folder and the name apart, so I will change the signature to take them both and join them only for the final path. The header declaration changes to match, with a note on what canonicalPath means.

One edge case needs a look. If folder.Path can ever be empty, the old split would have turned a bare name into ".", while the writer now receives the empty string. I should check how GetFolder and MakeSubFolder set Path, and how the write helpers open their folder argument, to confirm an empty or slash-free folder still resolves to the right directory. Dropping the trailing slash from the folder argument should not matter for opening a directory.

Tests should pin that a LOB whose target name equals a database file is still refused, with the message giving the folder-relative path. They should also confirm that files in the base folder and in subfolders land byte for byte under the expected names, through both the unnamed-file route and the named-temp-file route. The unprivileged export test already covers the /proc route, and its comment should say more exactly when that route is taken.